When a value typed into a record window is refused, the window only beeps. A bad date, time or duration gives no reason, and in the special-day form a refused field puts back every entry's shown value, so other half-typed fields are lost. The windows have no status line. Hints that controls already carry never show, and the action message sits as a loose label in the layout. Each record window should have a status line at the bottom. It should show the hint of the control with the focus, or the reason a value was refused, with the action message at its right. The reason should stay until the user edits the field or leaves it. Separately, the description entry should be wide enough for its full character count of ordinary text.

Today the forms report a refused entry through prompter.beep(). Then they either call showRecord(), which rewrites every entry from the record, or they set the focus and select the text by hand. SpecialDayForm::acceptDate and UserPrefWindow::acceptEntry each do this on their own, and neither gives a reason. The action label is placed by each screen, in SpecialDayForm at grid row 4. The shared place for this is RecordForm, so I give it one status line per window. The line is a QStatusBar parented to the dialog, with the action label added as a permanent widget, and the screens put it in their own layouts. Each screen then only has to restore its one entry and pass a message to a single refusal call.

The status line follows QApplication::focusChanged and walks up the parents of the widget that has the focus to find a statusTip. Following focus means the mouse also needs handling, which is why QStatusTipEvent is included. The hard part is how long the reason stays visible. With keepFocus the field takes the focus back, and its textEdited signal clears the reason. A focus change back to that same field must not clear it either. Without keepFocus the field is being left, so the focus change already under way has to be skipped once. I track that with a hold flag. The edit-watch connection has to be cut on every new refusal and in the destructor. The focus lambda uses the status line as its context object, so it ends with the window.

I also add fitCharacters, which sets the entry's maxLength and a minimum width. The width is the mean advance of the letters times the character count, plus the entry's frame overhead. It replaces the hand-made width of 24 average characters on the description entry.

Tests should pin down these cases: the reason stays after a refused entry takes the focus back; typing in the field clears it; leaving the field keeps the reason through that one focus move; and the other entries keep their text.